The odometry test for body velocity turned by the heading checks the straight-line distance only approximately, to within 1e-6. We want it to also pin down exactly how that distance comes out of the float position, so that a change in precision or rounding cannot slip through unnoticed.

The WorldFrame test BodyVelocityIsTurnedByTheHeading already checks that d.straight_line is near 0.5 times the hypot of row.vx and row.vy, to within 1e-6. That tolerance would still pass if the distance were computed in double from the start, or with a different order of widening, so the test says nothing about the precision the implementation really uses. Elsewhere in the same test the expected path length is written as a float square root widened to double. I want the straight-line distance held to the same standard: the float length of the float position, widened only at the end.

I will read position.x(), y() and z() into floats, take std::sqrt of the float sum of squares, cast it to double, and compare with EXPECT_EQ. An exact comparison is right here because the expectation copies the intended arithmetic step for step. z is included even though the motion is planar, since the distance probably covers all three axes. The existing EXPECT_NEAR checks stay in place.